The fuzz corpus generator and the neighbouring test sources do not match the project's clang-format style. Several lines run past the configured column limit: the SkinWeights float list in XDocument, the long concatenated string that starts Mqo, and the WriteCorpusFile call for truncated ".cut" files in main. Running the formatter over these files rewrites them, so either formatting checks fail or every unrelated edit picks up noise. I want the sources to be clang-format clean, with unchanged behaviour and byte-for-byte identical generated corpus files, so future diffs stay small.

Right now this file builds seed inputs for a fuzzer. XDocument assembles an X-file node tree in which a mesh carries MeshNormals, MeshVertexColors and SkinWeights, and a separate Animation node refers to Root. Mqo returns a Metasequoia text document, with the caller's u string spliced into the first face's UV list. main writes each sample and, for damaged samples, also writes fifteen truncated prefixes and a set of single-byte XOR-0xFF corruptions. All of that logic is fine. The problem is layout: three statements are longer than the formatter's column limit, so clang-format does not leave the file as it is.

The cause is plain. Those statements were written by hand on one line, or with a continuation indent that clang-format would not pick. The SkinWeights chain ends in a twenty-element Floats list that sits far past the limit. Mqo's std::string constructor has its string literal pieces lined up under the opening parenthesis, which the formatter changes to a break after the parenthesis followed by a shallower continuation indent. The WriteCorpusFile call inside the part loop puts three arguments on one over-long line.

I want to reformat exactly the way clang-format would, not invent my own wrapping. Anything else would be undone on the next format run. That means breaking the Floats initializer list after the tenth value, so both halves of the 4x4-plus-weights data are visible. It means opening std::string( on its own line and indenting the literals under it, and wrapping the substr argument of WriteCorpusFile onto a continuation line aligned with the first argument. I could have restructured, for example by splitting the Mqo literal into named pieces or building the weights from a loop. That would change code, not just layout, and it risks changing the bytes the generator emits. The point here is style only.

The edge cases are all about keeping the output byte-identical. Adjacent string literals concatenate the same way whatever whitespace sits between them, so reflowing the Mqo text cannot change the document, as long as no literal is split or joined in a way that adds or drops characters. The \r\n sequences and escaped quotes must stay inside their literals untouched. In the Floats list, the values and their order must stay exactly as they are: 1, 1, 1, 1 followed by what reads as an identity matrix. The loop bounds and the size()*part/16 arithmetic stay as they are.

Other sources need the same treatment so the whole tree passes the formatter together. Parse tests, benchmark generators and draw tests have similar over-long lines. A few places where clang-format's output would hurt readability probably deserve clang-format off/on guards instead, such as one-line lambdas that write files and hand-aligned X text with embedded comments. None of that touches this file's logic, but I should run the formatter across the whole directory afterwards to confirm nothing else is flagged.

No new test is needed for a whitespace-only change. The guarantee worth pinning down is that clang-format reports no changes for these files, and that the corpus the generator writes is identical before and after. Diffing the produced corpus directory, including every .cut and byte-flip file, against a run from the current build would confirm that. The existing parse tests that use the same XDocument and Mqo shapes should still pass unchanged.